The parameterised tests for the editor's save-confirmation dialog are hard to work with. Their suites carry unrelated names ("Paths", "Inputs", "ConfirmPictureTest"), so no single filter picks up every editor dialog test. When gtest prints a case, it shows its own raw-byte dump of the parameter struct rather than something a person can read. We want every suite in this file grouped under one "editor" prefix, matching the neighbouring editor dialog tests, and each case to print as readable text. For message cases that means the path, with any non-ASCII bytes shown escaped.

Right now the message cases are instantiated under the prefix Paths, the answer cases under Inputs, and the picture comparison is a plain TEST in ConfirmPictureTest. Running "all editor tests" therefore needs a hand-maintained list of suite names. The missing-files dialog tests have the same problem and are getting the same treatment, so the confirm tests should follow one rule. I'll rename both instantiation prefixes to editor and the picture suite to editorConfirmPicture. Then a pattern on "editor" catches the parameterised instances through their prefix and the plain test through its suite name. The TEST_P names, ConfirmMessageTest and ConfirmAnswerTest, stay as they are.

The second issue is printing. MessageCase and AnswerCase have no printer, so gtest falls back to dumping their bytes whenever it reports GetParam(). For AnswerCase the name field already identifies the case, and it already serves as the instantiation's name generator. Printing just c.name keeps the output in step with the generated test names and skips the std::function member, which can't be printed meaningfully anyway.

For MessageCase I'll print the path, since that is what each case varies. The expected message would only repeat it. Paths may carry UTF-8 or other high bytes, and I want the printed form to stay plain readable text. So every byte at or above 0x80 becomes a \x escape with two uppercase hex digits from a small table, and bytes below 0x80 go out unchanged. An empty path, as in the Untitled case, simply prints nothing. That is acceptable because the case is still distinguishable by its position. Iterating as unsigned char matters, because a plain char would make the comparison and the shifts wrong for high bytes. The printer needs <ostream>.

Both PrintTo overloads have to live in the same namespace as their structs so that argument-dependent lookup finds them. I'll keep each one right after its struct. The existing assertions don't change, since this only touches names and diagnostics. What I'll check afterwards is that the test listing shows the editor-prefixed names and that no case prints as a raw byte dump.